When the server stops, requests that are running a database statement keep waiting on it, and requests that are about to ask the pool for a connection still get one. A slow or stuck statement can therefore hold the shutdown for as long as it runs. On stop, the pool should cancel whatever statements are running now, lend no further connections, and release anyone waiting for one. That way no request waits on the database past the stop. Separately, the score store needs a connection of its own, outside the pool, that it can keep open to listen for change notifications.

Today the pool hands out a Lease that only remembers the pool and the connection. The pool itself has no record of which connections are out, so it has nothing to cancel. `acquire` loops until `kBusyWait` runs out, waiting on `m_returned`, and nothing in it can tell it to give up early. `giveBack` puts a clean, idle connection back in `m_idle`, or drops it and decrements `m_count`. To cancel running statements, the pool first has to know which connections are lent.

I'll have each Lease register its raw connection in a `m_lent` list under `m_mutex`. `giveBack` erases it under the same lock before the connection can be destroyed. The erase has to happen under the lock, and the connection must be freed only afterwards (the unique_ptr now dies after the locked block), so a stop can never call `cancel()` on a connection being closed. The Lease constructor now takes `m_mutex`, which means `acquire` must unlock before it constructs a Lease, or it deadlocks on itself. I need to check every path in `acquire` that builds a Lease, not just the one after a fresh connect.

Stopping sets `m_stopped`, cancels every lent connection, and calls `notify_all` on `m_returned`. The flag is checked at the top of each pass through the `acquire` loop, so waiters wake up and get an empty Lease instead of waiting out the deadline. Callers probably already handle an empty Lease from the busy timeout, but that still needs a look. After a stop, `giveBack` no longer idles connections even when they are clean, so they close and `m_count` falls. I considered letting leases finish on their own, but the point is not to wait on a statement.

The listen connection for version changes must not come from the pool, because it stays open and would permanently take one of the slots. So the pool gets a plain connect with its URL that is not counted in `m_count`. Tests should show four things: `acquire` after a stop returns an empty lease at once; a waiter blocked in `acquire` wakes when the stop comes; a long statement on a leased connection ends early once stopped; and connections handed back after the stop are dropped rather than reused, with `acquire` never deadlocking on the new locking in the Lease constructor.